A granule whose footprint comes from ODL metadata can end up with no corners even though it has a usable G-ring. If a browse product's ring sits outside every polygon container and the only container later turns out to be a hole (its EXCLUSIONGRINGFLAG follows its points), the outer ring is discarded along with the hole. An exclusion flag written with surrounding blanks is not recognised as a hole at all. When a granule has nothing but a hole, the rejection just says "no corners", which hides the reason. Footprints should survive these cases, and the rejection should say when only a hole was found.

Today `takeGRing` keeps one pair of values, `m_latitudes` and `m_longitudes`, plus `m_gringContainer` to record where they came from, with 0 meaning outside every container. Points outside a container are kept until a container gives its own points. When that happens, `takeGRing` sees a kept ring with `m_gringContainer == 0` while a container is open and calls `dropGRing` before taking the container's points. The trouble is timing. A container's EXCLUSIONGRINGFLAG may come after its points. In that case the stray ring has already been dropped in favour of the container's points. The late "Y" then drops those too, so nothing is left even though the stray ring was good.

The cause is that one slot serves two sources, and the choice between them is made before the hole flag can be known. I don't want to add undo logic that re-keeps the stray ring when a hole is found later. Instead I'll keep the stray ring in a separate pair, `m_strayLatitudes` and `m_strayLongitudes`. The rule becomes simple: with no container open, `KeepFirst` into the stray pair. Inside a hole, take nothing. Otherwise keep the first non-hole container's points as before. `readCorners` then prefers the container ring and falls back to the stray one. That gives the precedence the old comment described, now independent of the order of the blocks. It also removes the "drop stray when a container starts" branch entirely. To serve both pairs, `readGRing` takes the two values as parameters instead of reading the members. Its checks for a missing latitude or longitude and for mismatched counts then apply to whichever pair is chosen.

Two smaller fixes sit next to this. The flag comparison uses `EqualsNoCase(FirstOdlItem(value), "Y")`, so a value like " Y" slips through as an outline. Wrapping the item in `TrimBlanks` fixes that. I'll also set a new `m_holeSeen` whenever a hole is recognised. When neither ring, the four corners nor the box is given but a hole was seen, `readCorners` returns "no corners but a hole's" instead of `std::nullopt`. That makes it clear the granule had a footprint of sorts that was rightly refused. `clear()` must reset the stray pair and `m_holeSeen` along with the rest.

There are edge cases to think through. A stray latitude with no stray longitude still reaches `readGRing` and gets the "without longitudes" message, because the stray pair is only used when the container pair is wholly empty. A container's lone latitude with a stray longitude is not mixed, since the container pair wins as soon as either half is present. Stray points that come after a container's ring no longer have any effect, and before the change they were ignored too. Stray points that come after a hole are now kept instead of being adopted as the main ring, and `readCorners` still uses them. `dropGRing` presumably resets `m_gringContainer` and the main pair only, which is what I want. I should confirm it never touches the new members.

Alongside this, the metadata completion elsewhere changes how the acquisition date and time are chosen: as a pair from one group rather than each part on its own. A blank time part now counts as absent so the range's part can stand in. Those changes don't touch this reader's logic, but tests over whole granules will see both.

Tests should pin down several cases. First, a stray ring followed by a single container whose "Y" flag comes after its points yields the stray ring's corners. Second, a container outline wins over a stray ring whichever comes first. Third, a flag of " Y " with blanks is treated as a hole. Fourth, a granule with only a hole gives "no corners but a hole's". Fifth, a stray latitude without a longitude reports the usual "without longitudes" message. And a reader reused across granules must not carry stray points or the hole state over.